A zone refuses any wall that has layers of parts, a ventilated air layer or corrections, with a message telling the user to go to `brusk compute` instead. Real buildings use such walls, and `brusk compute` already gives their values, so a zone should take them and use the same parallel-path values the single-wall command reports. Zone files also get messages meant for other files: a zone file that is too large is described as if it were a wall file. Every message about a zone file should describe a zone file.

Right now, when the zone reader resolves an element's wall, it checks `isElement(wall)` and fails for any wall with parts, a ventilated air layer or corrections. The comment explains this: the zone's heat balance takes each element as plain layers, and a bridged wall should not be approximated silently. So a wall file that `brusk compute` handles is rejected once a zone names it. Apart from that, the reader sets the label's names, moves the layer labels into the label and moves `wall.request` into the element.

The refusal was only there because the zone had no way to carry a bridged wall's result. The parsed wall already holds its element data in `wall.element.element`, the parallel-path values that `brusk compute` uses. I will move that into the zone element next to `element.wall`, so the zone's heat balance uses the same figures as the single-wall command. I prefer this to rebuilding an equivalent plain-layer wall in the zone reader: that would be the silent approximation the old comment warned about, and it would give a second answer that could drift from `compute`. The move comes after `wall.request` is moved, but the two are separate members, so that order is fine. The layer-count guard against `kMaxZoneLayers` still runs before this point. I still need to check that whatever consumes the zone request reads the new element field and does not fall back to the plain layers.

The other part is messages. `loadZoneFile` and `isZoneFile` call `readTextFile` with no kind, so the default wall wording is used. Both will pass the zone kind so the too-large message says what a zone file holds. Both parsers will also be told the document is a zone, in `parseZoneText` and in `isZoneFile`, which probably lets their errors and hints fit the zone's shape. `isZoneFile` still catches `Error` and answers false, so this does not change how it detects zone files.

Tests should cover these points. A zone naming a wall with parts or a ventilated air layer loads, and its element's U-value equals what `brusk compute` gives for that wall file. A plain-layer zone gives the same result as before. An oversized zone file is refused with the zone wording, not the wall wording. The layer-count limit still triggers when a bridged wall pushes the total over it.